With several viewers watching one stream, each viewer packetises every H.264 access unit into RTP payloads on its own, and then copies those payload bytes again for each packet it queues or keeps for retransmission. The wanted outcome is that the payload work and bytes of a unit are produced once and shared by all viewers. Per-viewer cost should then be only that viewer's own headers and protection.

At present packetizeH264 returns a fresh vector of Bytes, and Peer::write calls it for every viewer, so N viewers packetise the same unit N times. The OutPacket that goes into the pacer also holds its payload as plain Bytes, so each copy of a packet, including the one kept for resending, duplicates the payload. The cause is that the header holds nothing shareable. I am adding a shared-pointer alias for a unit's payload vector, plus a small Payload class that wraps a shared_ptr to const Bytes. Its aliasing constructor points at element i and keeps the whole unit alive, so copying a packet copies a pointer and not the data. I make it const so no viewer can change bytes that others read.

A default Payload must report size 0 and an empty span, because callers probably build packets before they fill them. OutPacket switches to Payload, and writers that read payload bytes need a look. The Viewer interface passes a mutable unit, so the first writer fills the shared slot. Tests should check that two viewers get the same underlying Bytes through shared(), and that a payload stays valid after the unit handle is released.